Daily-value files downloaded with every column the agency offers, such as temperature, gage height or extra discharge series, can be read wrongly today. The reading rule sometimes takes one of those other columns as the day's flow, and nothing tells the user. The record is then quietly wrong. When this happens, the import should say which columns were taken and on how many lines. It should let the user read the daily mean discharge column instead. In batch mode it should read the daily mean discharge column without asking. A file with only the discharge column must read exactly as it does now.

Right now `ReadDailyValues` skips every line before the first agency data line. It parses each data line with `ParseDailyValueLine(line, value)`, which is the reading rule and does not know the file's column names. The outcome reports the years and `storedLines` but nothing about which column each flow came from. Because of that, a caller cannot tell that a gage height was stored as flow.

I will collect that knowledge while reading. The skipped lines before the agency data go into a tally so it can learn the column-name line. Each stored line the header describes is counted under the field its flow came from, by water year. The tally goes back to the caller as a new member of `DailyValueOutcome`. I could decide and prompt inside the reader, but that would tie it to a `Ui`. It also serves both the main and classification programs, so I keep it a pure reader. The callers run the check and ask the question. To read a chosen column, the reader and `ReadDailyValueFile` take a trailing `flowField` that defaults to `kReadingRuleField`, so existing callers keep their behaviour.

One edge case is a line the column-name line does not describe. For it, which value is the daily mean is unknown, so it falls back to the rule even when a field was asked for. The main import then re-reads the same stream after clearing and seeking to the start. `ReadDailyValueFileForClassification` needs the column question too, with no question in batch mode, and its comment must say so. A test on the all-column copies should pin down the named other columns and their line counts. It should also check that reading the mean column gives exactly the plain file's record, and that the plain file reports nothing to note.